Every still the simulated camera takes allocates a fresh full-resolution pixel buffer, and encoding it to JPEG allocates another large RGBA copy. When a camera takes still after still, this churn is wasted work. Repeated captures should reuse their storage and still produce the same images.

Today `VirtualCamera::takeStill` builds a local `Still`, fills in width, height, exposure and the pixel data, and returns it by value. The caller in `SimulatedCamera::captureStill` keeps it only long enough to encode and read properties, so the pixel storage is thrown away on every shot. I plan to add an overload that writes into a caller-owned `Still&`. The existing by-value version stays and simply calls the new one, so current callers keep working unchanged. The validation throws still come before anything is written. `SimulatedCamera` then keeps a `still_` member and passes it in.

An edge case: if `takeStill` throws partway through, `still_` may be left half-written. The catch clears `result`, and the next shot overwrites `still_`, so that is probably fine. Still, the overload must rely on the body setting width, height and exposure every time and not on state left over from an earlier, possibly larger frame. I should check how the pixel vector gets sized. On the encode side, the RGBA buffer becomes a thread_local that is resized on each call. The CGImage is created directly over that buffer, so it must not outlive the call. A test should check that repeated stills through the reused object match stills taken by value.